When a batched projection fails, the error should name the weight at fault. Today that name is found by running every target again, one matmul at a time, after the batch has already failed. This doubles the work on the error path, and the retry might not fail the same way.

Right now Projector::run_many calls kernels::matmul_acts_many. If that fails, it loops over the targets, calls matmul_acts on each one, and wraps the first failing status with named() for the matching weight. If every single call passes, it returns the batch status with no name. So a failure pays for full matmuls that overwrite outputs, and the attribution depends on the single-target path failing the same way the batched path did. The batch call already knows which index it was on when it gave up, in both the sequential fallback loop and the check_pair validation loop.

I'll add an optional size_t* failed out-parameter to matmul_acts_many, defaulted to nullptr and documented in the header. Both early-return sites will write the index through a small helper. run_many then passes best_isa() explicitly, because the parameter comes after isa, and names weights.begin()[failed]. If failed is not below weights.size(), it returns the plain status.

The test should set failed to a sentinel (9), build a pair whose second weight has the wrong cols, and check that failed comes back as 1 and the "does not match" text is kept.